The predesign of a centrifugal stage does not treat the vaned diffuser's leading edge as a real station. Its inlet state probably does not satisfy continuity through the annulus at its own inlet diameter and width. It also may not close total enthalpy with its velocity, or carry the impeller's free vortex across the gap. The radial turbine nozzle has the same flaw. Each element's inlet should be a consistent station, so that the flow, state and swirl there can be trusted. The design results that depend on it will change, including head coefficient, vane sizing and volute diameters.

The stage tests already check the diffuser outlet against the impeller: the free vortex for a vaneless diffuser, and the outlet pressure on the isentrope of the total enthalpy less the loss. Nothing checks the diffuser's inlet. I suspect the leading edge takes its radial velocity from the impeller exit instead of solving for it. At the larger inlet diameter that passes more than the mass flow, as the turbine nozzle does, where the exit's radial velocity would pass about 20 % too much. So the inlet density, static enthalpy and velocity are probably not one consistent state.

The fix is to solve each inlet as an annulus station. That means continuity through pi·d1·l1, total enthalpy held, and density taken from the static state on the inlet isentrope. For the vaned diffuser the swirl comes from the free vortex across the gap, so c1u·d1 equals the impeller's c2u·d2. The turbine side already has a shared annulus_station helper, to be used when volin_form is 0. I want the compressor diffuser to use the same idea rather than a second ad hoc formula. Simply scaling the radial velocity by the diameter ratio would ignore the density change, so it would not meet continuity at a compressible state.

In the diffuser block I mean to pin down several things. For a stationary element w2 equals c2 exactly. The inlet total enthalpy satisfies i1 + c1²/2 = i1x. For the vaned case only, ρ1·c1r·pi·d1·l1 equals G, ρ1 agrees with the density at p1 and i1, and the free vortex holds across the gap. A vaneless diffuser's inlet is the impeller exit itself, so those continuity checks do not apply there.

Because the leading-edge state moves, the outputs that follow from it move too. The expected head coefficient, vane length and pitch over length in the vaned-diffuser test need new values. The return-channel volute diameters for every volute option, and the design-task volute, change as well. For the turbine I add a test that recomputes the nozzle inlet density from the isentrope and checks continuity. It should also show that the nozzle inlet radial velocity is below the exit's, and that the exit keeps its own radial velocity.